The JSON reader and writer mishandle numbers outside the finite double range. Parsing "1e309" quietly yields infinity. Writing a tree that holds infinity or NaN produces text that no reader accepts. Both should fail with a clear std::runtime_error instead. The writer's error should name the key the bad number stands under, so the caller can find it.

Right now parse_numer returns whatever c_strtod gives. An overflowing literal like "1e309" therefore turns into infinity, which the dialect cannot represent and the writer would later emit as unreadable text. I'll check the result with std::isinf and fail with "json::parse_numer: number out of range" followed by the buffer. Underflow to zero and the largest double must stay valid. Tests should pin the exact message with its lineno/symbno and check those two boundary cases.

On the writer side, print_to already runs check_tree before writing anything, so nothing reaches the stream on refusal. I'll extend that walk to cover numbers rather than checking while writing, which would leave half-written output behind. To name the key, check_tree carries a pointer to the nearest dictionary key and passes it down through lists. A bare top-level number has none, so the key part of the message is left out. Tests should cover inf, -inf and NaN, the exact message, and empty output. The header comments need updating to match.